The power-level ("Debug") dialog is hard-wired to the main window. It takes the main window as its owner and its only source of data, and it writes slider moves straight into the live editor state. It also listens to three separate main-window signals to stay current. Because of this, the dialog cannot be built or tested without the whole window. Its control names are private to its source file, so tests cannot find its controls by name. It also repeats OK/refresh plumbing that the other radio dialogs share. It should work like the other dialogs, with the same behaviour: sliders enabled only in service mode, and OK storing the levels.

Today the constructor takes a `MainWindow&`, parents itself to it and keeps `main_`. It sets its own object name, title and modality, and builds two group boxes through `buildLevelFrame`. That function takes ten arguments, four of them out-references to slider and label pointers. Each slider's `valueChanged` updates its value label and then, unless `refreshing_` is set, writes `highLevel`/`highLevelText` or `lowLevel`/`lowLevelText` into `main_.state().powerLevels`. OK calls `StorePowerLevels` and hides the dialog. `refreshFromState` is wired to `refreshed`, `serviceModeSwitchedOn` and `serviceModeSwitchedOff`. It pushes the form values and `slidersEnabled` back into the widgets. The designer names (`Form2`, `Slider1`, `Command1` and so on) sit in a namespace inside this source file, so nothing outside it can use them.

The embedded-texts dialog is moving onto a shared radio-dialog base built from the editor model, a window name, a title and a parent. The tests are starting to find controls through `power_level_names` and `radio_dialog_names::OkButton`. So I put this dialog on the same base instead of inventing a separate path. The base gives me `makeOkButton`, `designText`, `drafts()`, `state()`, `loading()` and `load()`. I supply `showDraft()` to fill the widgets and `confirm()` to commit. `confirm` calls `StorePowerLevels(state())` and returns no notice, because storing the levels has nothing to refuse. Hiding on OK is probably the base's job now, and I need to check that. The title stays the literal "Debug". The designer names move out of the source file to where tests can include them, probably the header, and only the `name` alias stays local.

`buildLevelFrame` shrinks to a small `Level` holder (slider plus value label) and an array of the five names. The min/max labels become locals, since nobody reads them after layout. The fixed OK size of 1095×375 twips and the dialog width of 5400 twips stay the same. So do the slider range of 0–255, single step 1, page step 5 and tick interval 16.

I also need to avoid writing two near-identical lambdas again. I pair each `Level` with member pointers into `PowerLevelsDraft` (`high`/`highText`, `low`/`lowText`) and connect in a loop. The lambda captures `level` by reference. That is fine because `high_` and `low_` are members that live as long as the dialog. It must also capture the member pointers by value, not the loop's arrays.

Edge cases. During `load()`, `showDraft` calls `setValue`, which fires `valueChanged`. The label must still update, but the draft must not be written back, so the `loading()` check comes after the label text and before the draft writes, as `refreshing_` did before. `showDraft` sets the label text from `highText`/`lowText` after `setValue`, so the stored text wins over the number the signal wrote. Service mode used to arrive on two signals. Now I connect the model's single `serviceModeChanged` to `load`, so `slidersEnabled` is re-read whenever the mode flips. Whatever replaced `refreshed` (a full decode) presumably reaches `load` through the base, and I should check that. Includes change too: `MainWindow.h` and `DesignText.h` go, and `EditorModel.h` comes in. `<array>` and `<optional>` need to be available here or through the header.

The header has to change to match: the new constructor signature, `Level`, `high_`/`low_`, `showDraft`, `confirm`, and the removal of the public widget pointers and `onOk`. Whatever creates the dialog from the main window's menu must pass the model and a parent. The tests should check four things. The dialog is modeless and owned by the main window. Both sliders are disabled outside service mode and enabled inside it. Moving a slider updates the value label and the draft. OK stores the draft into the state, while a reload does not disturb it.